While a conversion is being applied, the progress panel appears, but nothing guarantees that it tells the user what is happening. It should read "Conversion in progress, please wait ..." so the user knows the window is busy on purpose and not frozen, and a test should hold that wording.

The test WhileApplyRunsTheWindowTakesNoInputAndStaysOpen checks that the window stays in the applying state, that the ProgressPanel child is visible, and that the panel has a top-left position computed from the window's size and a size of 330 by 90. It never looks at what the panel says. A panel with the right geometry could still show an empty or outdated label and the test would pass. The user depends on the message inside that panel during a long-running apply.

I want one more assertion in the same test: the ConversionText label's text equals "Conversion in progress, please wait ..." exactly, ellipsis spacing included. It belongs right after the visibility check, while IsApplying is still true and the event loop has not yet reported the worker's end, because the text only needs to hold during the run. Placing it there keeps it next to the other panel checks instead of starting a separate test with its own apply setup.

The label still needs a look to confirm that it really carries the object name ConversionText and that this string is what it shows today. If not, the production side has to change along with the test.